After a stored document is dropped from the file selection step, or when the screen is refreshed with no document chosen, the update button reads "Modifier un document existant". The form itself calls it "Mettre à jour un document existant", and in English its help reads "Update", but it falls back to "Modify". The button should keep the wording its form gives it, in every language, so that the label and its help agree.

Right now the constructor passes the form's own text for modifyDocument to setModifyText. But updateScreen, when there is no document, and cancelModification, after the panel is hidden, both pass a hard-coded tr("Modifier un document existant"). That string no longer matches the form. So once a document has been chosen and then dropped, the button text and the help built from it drift to "Modifier" / "Modify". The cause is a second copy of the label kept in code. I'd rather not just edit the literal: it would drift again the next time the form is reworded. So I keep the form's text in a member, m_sNewDocumentText, set in the constructor before the first setModifyText call, and reuse it in both places. This picks up whatever translation the form applied at load.

The member needs declaring in the header. The tests that expect "Modifier un document existant" after cancelling, and "Aide : Modifier…" / "Help: Modify…" as the help after a change, must now expect the form's wording in both French and English. They should check the button text after cancelModification and the help text before and after a change, in each language.